Articles can only be brought in from our own CSV or XML formats. Shops get supplier price lists as spreadsheets (XLSX, ODS or separated text) and have to retype or convert them. I want to import such a price list into the articles, choosing which column is code, name, price and so on. Before anything is stored I want to see which articles would be added, which changed and unchanged, and which rows are refused. This is needed both in the articles page and from the command line (`import-prices`). Separately, typing an article code that another row of the same register already uses should be refused in the grid with a clear message, not left to fail later.

The service class declares CSV and XML import/export and column helpers such as GetNextFreeCode, but nothing that reads a foreign spreadsheet. I will split the price-list work into a preview step and an apply step. PreviewPriceList takes a file and a TPriceMapping and returns a TPricePreview without touching ARTICLES. ApplyPriceList stores only the new and changed articles in one transaction, raises EDatabaseError on failure, and returns a count. Keeping these apart lets the GUI show a preview dialog and lets the CLI print the preview, ask for confirmation, honour --yes and --dry-run, and stop early when nothing is added or changed. The implementation goes in a separate PriceListImport.cpp, and the header only needs forward declarations of the two structs.

The duplicate-code check is ArticleCodeRefusal(Code, Serial, Id). It queries for another row with the same code and the same serial. A null serial counts as one register, though the unique index lets NULLs repeat. A null Id means a new row, so no row is excluded. It returns the conflicting article's name in the message, or an empty string when the code is free. The grid calls it through CheckRow. Tests should pin down several cases. A duplicate code under a null serial is refused. A row re-saving its own code passes. A preview stores nothing. Apply stores all rows or none.